Planted divergences currently find their instruction by matching the start of its disassembly text, such as "testb $32,", and they make the change by rewriting that text. This breaks whenever the listing format shifts: hex against decimal immediates, spacing, or operand order. The instruction should be matched on its decoded form, meaning its name and its single immediate. The change should also be checked so that only that immediate differs. Help output should stay readable.

Today each Divergence holds From and To as text prefixes. The implementation probably compares Text(Instruction), which joins mnemonic and operands, against From with a prefix check. The frame walker has already moved from regexes over operand strings to the decoded Facts (Opcode, Target, Operands), so divergence matching can do the same. I'll store Mnemonic, then From and To as int64 immediates. An instruction matches when its mnemonic equals Mnemonic and its immediates() are exactly {From}. That rejects a match on a second immediate or on some unrelated constant. After planting, I re-decode and require the same Size and Opcode, the same operand count, and every non-immediate operand equal. The immediate must carry Role Immediate with Value equal to To. This catches encodings where the new value would change the instruction's length.

Help and error messages still want the old shape, so I'll expose FromText and ToText, which produce "testb $32," in the same format as the current strings. The help list will call these instead of reading fields. Tests should pin three things. Each divergence must still be found exactly once. A second instruction with the same mnemonic and a different immediate must be ignored. A replacement that alters length or any other operand must be refused.